The source formatting is inconsistent across the project. Some switch cases and small functions sit on one line, others are spread out, and some lines run far past the width used elsewhere. The whole tree should follow one layout so reviews and future diffs show only real changes.

In this file, the function that turns an `ELogVerbosity` into its word packs each case and its return onto one line. `Fatal`, `Error`, `Warning`, `Display`, `Verbose` and `VeryVerbose` return their names, `Log` returns an empty string, and the switch falls through to a final `return ""`. Nothing about that behaviour is wrong. The problem is layout: other files in the tree have the same habits, including one-line empty bodies, one-line helper functions, and long calls and strings that overrun the width. I mean to apply one set of formatting rules across the whole project rather than hand-edit each spot. Under those rules, short case labels and short function bodies are not kept on a single line, and overlong lines are wrapped.

This is purely presentational, so the risk is an accidental semantic edit. The empty string for `Log` and the fallback return must stay exactly as they are. The backslash-continued forwarding macro in another file will have its continuation column realigned, and I should check that it still expands cleanly. No new test is needed. The existing `FLogTest` cases such as `LinesReadLikeTheEngines`, which expect "LogOrvixLink: Orvix Link loaded" with no word for `Log`, should keep passing untouched.